`halvex-host diagnose --watch` only re-runs on its timer, and nothing can react when a hub port goes into over-current. Someone watching a machine has to scrape the report or the Prometheus file to notice. I want the watch to run a program of my choice, without a shell, for each new over-current, via `--on-over-current PROGRAM`. The program should learn the hub, port, device, count and verdict from its environment. It should be stopped after a bounded time (`--hook-timeout`, default 10 seconds). It should accept arguments of its own after `--`, even ones that look like options. The help should explain all of this.

Today `parseCommandLine` hands `argc`/`argv` straight to CLI11. The `diagnose` subcommand has `--json`, `--prometheus` and `--watch SECONDS`, and `HostOptions` has nowhere to store a program to run. The watch loop itself, the event source and the environment passed to the program live elsewhere. This file's job is to accept the options, validate how they depend on each other, and fill `HostOptions` with the full command and its timeout.

The two new options are simple. `--on-over-current` takes a `PROGRAM` checked with the existing `kPath` validator. It only makes sense with `--watch`, so I keep the `CLI::Option*` that `add_option("--watch", …)` returns and call `needs(watch)` on it. CLI11 then rejects the combination at parse time, and the watch loop never has to check for a hook without a watch. `--hook-timeout` reuses `kWholeSeconds` and `needs("--on-over-current")`. Its default of 10 sits in `HostOptions`, and the help text states that default.

The awkward part is the program's own arguments. I could use a repeated option or a single quoted string. But a quoted string would have to be split, which brings shell quoting back even though the hook deliberately runs without a shell. A repeated option is clumsy for arguments that begin with `-`. The conventional form is everything after `--` at the end of the line, so I take the words in front of CLI11. I copy `argv + 1 … argv + argc` into a vector and find the first word starting with `--on-over-current`; a prefix match means `--on-over-current=PATH` counts too. From there I search for `--`, keep what follows as the hook arguments, and erase from the separator to the end. CLI11's vector overload reads its arguments from the back, so I reverse the vector before calling `app.parse(arguments)`. The `ExtrasError` recovery that reads `app.remaining()` should behave as before, though I want to check it still sees the words in the order it expects.

The edge cases matter because this runs on every invocation. Without `--on-over-current`, the search starts at the end iterator, so the separator is the end, nothing is cut, and a `--` meant for CLI11 goes through unchanged. A `--` before the option is also left alone, because the search starts at the option. With the option but no `--`, the hook arguments are empty. Hook arguments are only used when `hookProgram` is non-empty after a successful parse. In that case `hookCommand` becomes the program followed by the arguments, and it stays empty otherwise, which is what the header comment promises.

Outside this file, `HostOptions` needs `hookCommand` and `hookTimeoutSeconds`. `runDiagnose` has to open the backend's event source, diagnose one hub on an over-current event or run a full round on add or remove, and compare rounds so it only fires for ports newly in over-current or with a higher count. It has to fill `HALVEX_HUB`, `HALVEX_HUB_NAME`, `HALVEX_HUB_PATH`, `HALVEX_PORT`, `HALVEX_DEVICE`, `HALVEX_COUNT`, `HALVEX_VERDICT` and `HALVEX_SOURCE`, and apply SIGTERM then SIGKILL at the timeout. The diagnose footer should describe the events, the hook, the variables and an example using the journal hook.

Tests should check several things. `--on-over-current` without `--watch` and `--hook-timeout` without `--on-over-current` are both refused. Arguments after `--`, including ones like `--flag`, arrive in order as the hook's argv. The `=` form works. A command line with no hook parses exactly as before. On the watch side, the hook's environment should match for both an event source and a round source, and a failing or hanging program must never end the watch.